Several Win32 file helpers, ReadFileBytes and WriteFileBytes among them, are not laid out the way the project's formatter lays out code with its wider line limit. A formatting check or a later formatter run would rewrite these lines and mix layout noise into real changes. The code should match the formatter's output, with behaviour left unchanged.

ReadFileBytes reads in 4096-byte chunks, appending each chunk while ReadFile succeeds and returns a nonzero count. Its loop body sits on the same line as the while, which is longer than the formatter allows, so the body moves to its own indented line. WriteFileBytes has the opposite problem. Its ok expression is split after the && with the continuation aligned under the call. Under the wider column limit the whole condition fits on one line, so the formatter breaks right after the equals sign instead. Other files change in the same way, for example lambdas and parameter lists that are rejoined and short function bodies collapsed onto one line. This is probably one formatter pass rather than hand edits.

No logic changes. The ReadFile and WriteFile arguments, the written == bytes.size() comparison, and the CloseHandle calls all stay exactly as they are. Nothing new needs a test. The existing read and write tests should pass untouched, and rerunning the formatter should then produce no further changes.